Today a user's file or folder whose name looks like one of the engine's own bookkeeping names is mishandled on the drive. Examples are names ending in "_.chk", starting with ".txruvo-", carrying a thumbnail suffix, or matching the version folder at the top of a computer folder. Such items are skipped when quota is counted and are confused with markers, temporaries or versions. Any name a user picks should be stored and read back unchanged, so that user data is never mistaken for bookkeeping or silently lost.

Right now DriveLayout::isBookkeepingName decides, by name alone, what belongs to the engine. Anything ending in the marker suffix, starting with the temporary prefix, or ending in _THINT, _THSML, _THTIN or _THVID counts as bookkeeping. Callers such as the quota walk skip those names outright, and the quota code also skips any folder directly inside a computer folder whose name matches "<user folder name>.ver" case-insensitively. A user's own "photo_THSML" or a top folder that happens to match the version folder name therefore vanishes from counts and lookups. The names are ambiguous because user names and engine names share one namespace on the drive.

I want to separate them by escaping user names at store time. Dropping the check is not enough, because it would let bookkeeping leak in as items. Moving the name rules into StoredNames lets escaping, unescaping and the bookkeeping test share one definition. DriveLayout then maps a user path to a stored path (storedPathOf) and back (userPathOf) by splitting on "/" and escaping each part. Index 0 is the empty text before the leading slash and is not escaped. The version folder is special because its name is not bookkeeping by pattern and only matters at the top in backup mode. So for part 1 with hasVersions(), a case-insensitive match that needsEscape would not already catch gets the escape suffix appended directly. Otherwise the part goes through StoredNames::escaped. userPathOf simply unescapes every part.

Callers must follow. StoredItemFinder has to look up the escaped decoded name, and the quota walk should probably use a shared StoredTree instead of its own recursion. Tests should pin down the round trip for every bookkeeping pattern. They should also check that a top folder named like the version folder in any case is escaped only in backup mode and only at depth 1, and that an already escaped-looking name still unescapes to itself.